Two book test files each define their own copy of the same routine, which sorts keys, creates a book, appends every key and finishes it while asserting each step succeeds. Only the name differs. The copies can drift apart, so the tests should share one definition.

Right now this test file has a local `writeBook(baseName, keys)` in its anonymous namespace. It sorts the keys, makes a `BookFile`, and asserts that `create`, each `append` and `finish` succeed, putting the message buffer into the failure output for `create` and `finish`. The book-move tests have `writeBookOf`, which is the same thing line for line. I'll move one copy into a shared header, `book/book_test_helpers.h`, and include it from both files. I'm keeping the name `writeBook`, so the calls in this file stay as they are. In the other file, `writeBookOf` becomes `writeBook`. I could have each file include the other's helper, or just leave one copy, but a small shared header is cleaner.

The helper uses `ASSERT_*`, so it has to keep returning `void` for gtest to compile it. A failure inside it only leaves the helper, not the calling test. That is no different from today. The header needs `<algorithm>`, `<memory>` and `<vector>` for itself, and the build probably needs to know about it. The existing tests cover the helper, and no new tests are needed.